When n sits at or near the largest int32_t, the blocked loops in random_permutation and random_permutation_head advance the loop index past n. That overflows a signed int32_t, which is undefined behaviour. These routines are meant to handle any n up to 2^31 - 1, so the last block has to end exactly at n without the index ever stepping beyond it.

Both loops now go in fixed strides: `first += kSlotBlock`, with each block's size set to `min(kSlotBlock, n - first)`. On the final block `first + kSlotBlock` can be larger than n. When n is 2^31 - 1, that sum no longer fits in int32_t. The result is signed overflow. In practice `first` may wrap negative, so `first < n` holds again and the loop runs on with garbage indices. The `count` inside each block is already clamped correctly. Only the increment is wrong.

I will raise `count` to the loop header, start it at 0, and advance `first` by `count`. The last step then lands exactly on n and the loop ends. I prefer this over widening `first` to int64_t. The widening would force casts wherever `first` is handed to `draw_shuffle_slots` and `draw_head_slots` or written into `p`. Keeping `count` as the step also means the index can never overshoot. A short comment will note why the loop steps this way. `random_permutation_head` gets the same fix, starting from b, and b = n just skips its loop. `shuffle_head_hits` has the same pattern with `at` and `last`, so it needs the matching fix. A test should run a range that ends at 0x7fffffff against a one-at-a-time reference, so the last partial block is checked.